Several UI places turn a Bitmap32 into a QImage, and each one writes out its own wrapping of the raw bits with a hand-computed stride of width × 4 and a pixel format. This is repeated and easy to get wrong. Bitmaps should reach Qt in one consistent way, with the same behaviour as today.

In the effects catalogue's loadFolder, each picture comes from LoadPicture. Then a QImage is built over b.bits(), with b.width(), b.height(), a stride of b.width() * 4 and Format_RGB32. It is copied and then turned into a QPixmap. The same construction is repeated in ImgView::paintEvent, the print step, the ornament icons, the full-screen view, the perspective preview and a filter dialog's toImage. Only the format varies, RGB32 or ARGB32. A single shared helper in the widgets area, ImageOf, taking the bitmap and a format with ARGB32 as the default, removes the duplication and keeps the stride rule in one place.

The helper should probably keep the borrowed-buffer meaning. Callers that need the image to outlive the bitmap keep calling .copy(), as this dialog does, since b goes out of scope at the end of the try block. Callers that only paint right away skip the copy. A test should check that width, height, bytesPerLine, format and pixel values match the bitmap.